OS image files (eboot.nb0, nk.nb0) are handed to and from the component repository only as whole buffers. During backup and restore of a panel, an image read from or written to the flash must sit in memory all at once, and it can be too large for that. The repository should pass such entries through in pieces, in both directions.

Today ComponentFiles offers whole-buffer calls, AddComponentBuffer and ReadComponentBuffer, plus path-based ones. The image helper backs up flash images through AddImageBuffer, which needs the entire image in one vector. I am adding a sink type, a callback taking a pointer and a size, and two virtuals on the interface. Backup takes the expected size and a producer that feeds the sink. Restore hands the entry's bytes to the sink and checks size and checksum after the last piece. I am not staging temp files on the device and reusing AddComponentPath, because that trades memory for flash space and extra writes. The contract needs care. When produce throws before its first piece, no entry is made and the exception passes through. On restore, a late exception means the bytes already handed over were wrong, so the caller must treat them as suspect.

FilesCommon has to reject both calls with NotAllowed. FilesBackup forwards to the zip writer's streaming add, and FilesRestore forwards to the reader's ReadToSink. AddImageBuffer becomes AddImageStream. Every other implementer needs a look, the test MemoryFiles among them. Tests should feed pieces that split the image header, such as a short first piece.